The process runner and the work-folder handling sit inside the PNG engine, even though nothing about them is specific to PNG. The wanted outcome is for them to be shared pieces that other parts of the program can reuse. All termination paths must still stop running tools, remove work folders and remove pending temp files, as they do today.

Today the runner lives at app/engine/process_runner.h. The work folder is private to PngPath: png_path.h declares MakeWorkFolder, holds a workFolder_ string and a workSlot_, and exports RemovePngWorkFoldersForSignal, WorkFolderTemplate, RemoveStaleWorkFolders and kWorkFolderPrefix. I am moving the runner under process/ and putting the work-folder logic into its own WorkFolder type in process/work_folder.h. PngPath then holds a WorkFolder, and workFolder() returns its path(). The signal cleanup becomes RemoveWorkFoldersForSignal, since the folders are no longer PNG's. FrontEnd derives from a WaitView in the runner header. It keeps ProgressValue and ProgressText and supplies IdleProgressText through kProgressIdleText. Whether the progress setters and YieldToEventLoop now come from WaitView still needs a look.

In this file the change is only the include path and the renamed cleanup call in OnTerminate. The order stays the same: end processes and refuse new starts, remove work folders, remove temp files, then re-raise the signal with default handling. OnInterrupt in another file and CleanUpRunNow need the same edits. Other renames, such as folder_scan and sample_files moving to scan/, go with it. The tests only need include updates. They should still check that a signal or cleanup removes the run's work folder, that the folder is gone after EndRun, and that workFolder() is empty before the first PNG file.